The limiter panel's meters hard-code their own ARGB values for the track and the held peak. The same faint white and white are also repeated in other controls and in the editor's style header. A palette change now has to be made in many places, and the copies can drift apart. Every control should take these colours from one shared editor palette.

Today kMeterTrackColor is written out as {18, 250, 250, 250} and kMeterHoldColor as {255, 250, 250, 250}. Those values match kDivider and kWhite in editor_styles. The styles header itself holds the colour block together with the fonts and text styles, so a small panel header that only needs colours would have to pull in the text and style headers too. I'm moving the colours into their own header, which I'm calling editor_colors.h, still in the editor_styles namespace. The styles header includes it, so nothing that already uses editor_styles breaks. This meter header includes only the colour header and sets its two constants equal to kDivider and kWhite.

I'm keeping the names kMeterTrackColor and kMeterHoldColor instead of replacing their uses, so callers in the panel don't change. They stay inline constexpr. That probably needs the palette entries to be constexpr as well, which they are. The rendered colours must not change, so a check should confirm that each meter constant still equals its old ARGB value. The other controls that copy colours from the palette, such as the smoother display, the mode switch, the latch button and the corner grip, get the same treatment.